The extraction benchmark only measures whichever copy path extraction happens to take on the machine running it. On the usual local file systems that is the kernel copy. The buffered read/write fallback, which extraction uses when the kernel cannot copy between the two files, is never timed. A slowdown there would go unnoticed until someone extracts across file systems. Separately, best-of-three runs of each step, one step after the other, swing widely on a shared machine with a warm page cache. I want the fallback's throughput reported on the same output line, and numbers that are stable enough to compare.

Right now the benchmark builds a projector with an embedded movie and times two things with bestSeconds, which runs a step three times and keeps the fastest. The first is plainCopy of the movie file and the second is ExtractEmbeddedMovie on the projector. It prints movie_mb, extract_mb_s, copy_mb_s, ratio and peak_rss_mb. Inside extraction, copyRange tries kernelCopy first. It reads and writes in kChunk-sized pieces only when the kernel call fails before copying anything. Because of that, the buffered loop is unreachable from the benchmark whenever the scratch directory supports the kernel path.

To time the fallback on its own, the benchmark needs a way to force it. copyRange is currently a file-local function in an anonymous namespace. I'm moving it into a detail namespace declared in the header. It takes an int64 offset, so the header doesn't need off_t, and a CopyMethod of Auto or Buffered, defaulting to Auto so extract's call keeps its behaviour. Auto does what happens today. Buffered skips straight to the chunked loop. The other option would be to fake an unsupported kernel copy in the benchmark, for example by putting the output on a different mount. That depends on the host, though, and forcing the method through the header works everywhere.

In the benchmark, bufferedExtract opens the projector read-only and the output write-only with O_CREAT|O_TRUNC and mode 0600. It computes the movie's start as the file size minus the 8-byte trailer minus movieBytes, which matches the layout described in the header comment. Then it calls copyRange with Buffered. Either open can fail, so I close only the descriptors that opened, and I let a failing close on the output make the result false, because a write error can surface at close.

For stability I'm replacing bestSeconds with a single-run timed helper that returns -1 on failure. The timing then runs five interleaved rounds of copy, extract and buffered, keeping the minimum of each. Interleaving means a noisy stretch on the shared machine hits all three measurements rather than one. Before each round I remove the three outputs, ignoring errors through an error_code, so no run overwrites a file that already exists in the cache. If any step fails in any round I mark the result failed and stop. The final check still compares the extracted file's size to movieBytes. I'm not adding a size check for the buffered output; the new test covers its correctness instead. The header comment and the printf gain buffered_mb_s, placed before peak_rss_mb. Peak RSS matters here because it shows the buffered path holding only its one chunk.

The edge cases are in copyRange. A source shorter than offset + length has to make readExactly fail, so the function returns false and doesn't silently write fewer bytes. With Auto, a kernel failure part-way still returns false instead of falling back. The buffer is sized to the smaller of length and kChunk, so small copies don't allocate a full chunk.

The test should run both methods on a source that is a little over 2 MiB, not a multiple of the chunk size, and filled with a position-dependent pattern. For each method it checks that copying from offset 1001 for size − 2000 bytes succeeds and matches the source byte for byte. It also checks that asking for the full size from the same offset, which runs past the end, returns false.